The toolbar table entries are called "specs": the struct ToolBarSpec, the accessors ToolBarSpecs() and FindToolBarSpec(), and CQorToolBar::Spec(). Each entry is really the fixed definition of one bar: its id, resource, caption, docking sides, first placement and buttons. The wanted outcome is a rename so these entries read as toolbar definitions everywhere they are used, and the same code reads the same in the frame, menu and Qt host.

Today the header declares the ToolBarSpec struct. It also declares the free functions ToolBarSpecs(), which returns the ten bars in creation order, and FindToolBarSpec(), which returns nullptr for an unknown id. CQorToolBar keeps a spec_ pointer and exposes it through Spec(). The word "spec" suggests a requirement rather than the static definition of a bar, so I want the names to say what each entry is. I plan a pure rename: ToolBarDef, ToolBarDefs(), FindToolBarDef(), Def() and def_. No field, order or behaviour changes, and the comment on CreateBar should speak of the bar's table entry instead of "the spec". I could add aliases for the old names, but everything that uses them is in this project, so a clean rename is simpler and leaves no two names for one thing.

Every caller has to follow. That means the kBars table and the lookup loop, CQorToolBar::CreateBar, BCMenu::LoadToolbars, which searches the defs by resource, the Qt FrameWindow, which reads def->sides to limit docking to top and bottom, and the test helpers that walk the list. Local variables named spec should become def so the code reads consistently. The existing tests already cover the behaviour and only need renaming. They check that there are ten bars with unique ids, that button images follow position, that one bar has the exact button list, and that CreateBar(4242) fails. A successful build plus those tests passing is the check that nothing changed except the names.